Today the translation client can only be bound through a host setting that the caller builds and hands in. The time-outs are fixed at whatever options the client was constructed with. Users need the translation server host and the connect and reply time-outs to come from their own registry settings under the application key, so that a slow or distant server can be tuned without rebuilding the application.

Right now BindTranslationServer takes a TranslationServerSetting. It reads the host from it, or falls back to defaultTranslationHost, and composes "ncacn_ip_tcp:<host>". It then calls RpcBinding::fromStringBinding with the member options, which are const and fixed at construction. Nothing connects this to the user's registry. I don't want to make options mutable, because GetTranslation can run on several threads. Instead, I'll move the body into a private Bind that takes the options to use. The existing overload passes the member options. A new parameterless overload builds a CRegistryStore and passes a registry-backed host setting together with options derived from the stored time-outs.

The "TranslationServer" setting reads and writes the string value under ApplicationKey for the current user. The time-outs are only read. TranslationConnectTimeout and TranslationReplyTimeout are decimal millisecond strings. I accept only non-empty, all-digit text of at most 7 characters, so std::stol cannot overflow or throw. The value must fall between 100 ms and 3,600,000 ms. Anything else, such as a sign, spaces, an empty string, or an out-of-range number, keeps the default. Each time-out is handled on its own, so one bad value does not discard the other.

Tests should cover:
- each bound
- non-numeric and over-long text
- a missing value keeping the default
- the host round trip through the store

While testing hosts with endpoints, I also need to look at StringBinding::parse. Its no-endpoint branch rejects on ']' and overwrites address with rest, so a host carrying an escaped "\]" needs checking there too.